When an entry in the profile list carries a damaged ID, for example "0" where "1" was written (one flipped bit), or "-1", a number too large to hold, a word, or nothing at all, the player should not lose her progress or end up bound to the wrong file. Her own profile file names her, so the game should find it and give her back her real ID. Neither the list nor its backup should ever be saved with the damaged value. A player whose entry is damaged and who has no file left should get a fresh ID that no one else uses.

The list file pairs each name with a numeric ID, and that ID picks the property file, such as 00000001.xml for ID 1. I still need to check how the ID attribute is parsed and what happens to a value that is zero, negative, out of range or not a number. Probably it is read without much checking. Then a one-bit change from "1" to "0" would point anna at a file that does not exist, or at someone else's file. She would load as an empty profile, and the next save would write that damage back into the list and its backup.

The list already holds the name, and each player's own file names her too. That gives a way to recover the ID: when an entry's ID is not a valid positive ID, look for the property file that names this player and take its ID. Dropping the entry would lose the player. Quietly giving her a new ID would leave her real file orphaned. Falling back to the list's backup is no help if a save has already copied the damage into it. So the damaged value must never reach a write, and the backup has to hold the intact entry as well as the main list.

If no file names the player, because both 00000002.xml and its backup are gone, she needs a fresh ID through the same path a new player takes. That ID must lie above every listed ID and every file on disk. In the case I have in mind, bob's damaged entry should come back as 00000003 and not reuse 2. Splitting the fresh-ID step out of addProfileEntry, as takeFreshId, lets the repair path share it.

For the tests, I want one loop over the damaged values "0", "-1", "4294967296", "99999999999999999999", "one" and the empty string. The two large numbers exceed 32 and 64 bits, so overflow is covered along with sign and garbage. For each value, start from two fresh players, edit anna's entry on disk, and rerun. Then check four things: she is still the current user with a file, her ID is 00000001, her score of 7 survives, and the list still names anna and bob. After that, both profiles.xml and profiles.xml.backup must contain the original Name="anna" ID="1" entry. A second test damages bob's ID, deletes both of his files, and expects ID 00000003.

Several of these tests edit the list on disk by find-and-replace, so I'll pull that into an editList helper on ProfileListTest. It asserts that the text to replace is actually there, so a changed file format fails loudly instead of silently testing nothing. The existing test for an unknown current user switches to that helper too.

The repeated rerun followed by getCurrentUser, with its checks on name and file, becomes expectCurrentUser on the shared ProfileFixture. The namesOf helper moves out of this file's anonymous namespace into the fixture header, so other profile tests, such as the save-failure ones, can use both. ProfileTest's NewProfileInAnEmptyFolder then uses expectCurrentUser as well and opens cProfile with "anna" directly.